After a disconnection the engine arms a timer that hides the status window. If the user hides the window first and then shows it again, that timer still fires and hides the window unexpectedly. Any hiding should cancel the pending hide, so a window the user reopens stays open until hidden again.

Today the window knows nothing about the engine's t_hide timer. When a disconnection arms t_hide and the user hides the window through i_hide, hideStatusWindow only calls behaviour_->hide(). The timer stays enabled. If the user reopens the window before it runs out, it fires and hides a window the user just asked to see. The cure is to let the window reach t_hide, the same way it already reaches t_baloon, and to disable it inside hideStatusWindow. That is the single path every kind of hiding should take. Stopping the timer only on the i_hide click would miss other routes that hide the window. The pointer can be null, so the window still works when no engine wires it up. The run-program setup code then needs to call setHideTimer with engine.t_hide().

The test uses the fake clock. It loads the Advanced skin with Fade set to 0 so hiding is immediate. It arms a 10000 interval timer and clicks i_hide, then checks that the window is hidden and the timer is disabled. Finally it shows the window, advances 10000, and checks that the window is still visible.